The HTTP speech-to-text and punctuation clients copy strings and reply objects by value when nothing needs to own them. This is wasteful and likely trips static analysis warnings about unnecessary copies. Pass these values by const reference where ownership isn't needed, with no change in behaviour.

HttpSpeechServer takes its url as a std::string by value. It never stores that string: it only hands it to endpoint() to build url_, so the by-value parameter is just a copy. The reply callback given to http_.postForm also takes HttpReply by value, and the lambda only reads reply.error and reply.body. Polisher does the same things. Its url is only read, for the empty() check and for endpoint(). Its postJson callback only reads the reply. Making these const references removes the copies. model stays by value in Polisher because it is moved into model_, and sink parameters should keep taking ownership.

The header declaration of the constructor must match the new signature, and it keeps its explicit keyword and the kBaseTimeout default. I should probably check that the HTTP client's callback type can still bind a lambda taking a const reference. It will if the reply is passed as an rvalue or an lvalue. Behaviour does not change, so existing transcription and polish tests should pass unchanged. That includes the path where an empty url leaves url_ empty.